The lesson screens can't be worked from the keyboard. The Qt window passes on only Page Down, Right, F11 and Escape, so Tab and Shift+Tab don't move between buttons, and Enter or Space doesn't press them. A presenter's clicker can't blank the display with B or ".", and nothing reaches a screen reader when a verdict or a new question appears. Pupils who can't use a mouse, and teachers using a clicker, need all of this to work.

Today keyOf returns Key::Other as soon as any modifier other than the keypad one is held. It then switches over just four Qt key codes. Shift+Tab therefore falls into Key::Other, and Qt reports it as Key_Backtab with Shift held. So I check that combination before the modifier test and map it to Key::BackTab. The model's Screen::key now handles Tab and BackTab by moving focus through readingOrder_, and it presses the focused control on Enter or Space. The other keys go to that control's onKey. The blank binding listens for B and Period, and the arrows go to onKey. So keyOf also has to map Left, Up, Down, Tab, Return, Enter (both Qt codes go to Key::Enter, for the main and keypad keys), Space, B and Period.

The switch has grown long, so I'm making it a small static table of pairs and looping over it. The comment notes that Qt's key codes run into the thousands. Either form works. A test should pin down three things: Shift+Tab gives BackTab, Ctrl+Tab still gives Other, and a keypad Enter gives Enter. Platform now declares announce, and the web platform overrides it too. On the Qt side I forward it to the screen's window through windowOf, and do nothing if there is no window yet. ScreenWindow::announce only stores the text in announcement_ for now. How that text actually reaches assistive technology still needs a look.